Copying a whole book file, for a dated backup or a safety copy, gives no sign of how far it has got. A large book can take a noticeable time, and during that time the user sees nothing move. Other long jobs, such as merging accounts, preparing and posting statement rows and printing paged reports, are being made to report their progress. The file copy should report it too, as a count of bytes done against the total. It does not need to be stoppable halfway, because a partly finished copy is never left in place of the target anyway.

Today `CopyAll` writes the source into the temporary file in 16 MiB parts. After each part it calls `CopyRange` and then `StartWriteBack`, and at the end it flushes when asked. Both `CopyFileAtomically` overloads reach it through `StartedCopy::Finish`. The path-based overload opens the source and calls the MFILE overload, which leaves the error and flush arguments at their defaults. Nothing along that chain accepts a progress callback, so a caller such as `MakeDatedBackupOf` has nothing to pass one to.

I'll thread a `const ProgressCallback&` through every level: `CopyAll`, `StartedCopy::Finish`, and both `CopyFileAtomically` overloads. In the header each new parameter defaults to empty, so existing callers keep compiling unchanged. The path overload now has to spell out `nullptr` and `CopyFlush::Now` to reach the progress argument. Those are the same values the defaults gave it before, so its behaviour stays the same. Inside `CopyAll` I report `offset + length` against `size` straight after `StartWriteBack`, once per part. The last report therefore lands on exactly `size`, before the final flush. The flush can still take a moment after the bar reads full, but that is acceptable, since the write-back has already been started part by part.

I ignore `TellProgress`'s answer in the copy. The callers elsewhere can stop (statement preparation, page printing), but a copy that stops halfway would only abandon its temporary file. The header comment will say the answer cannot stop the copy. `MakeDatedBackupOf` gains a progress parameter and passes it on, and its declaration probably needs the same change. I should check that callers pass something useful there. An empty callback must stay harmless, which depends on `TellProgress` treating an empty callback as a no-op. That also needs confirming.

A test should copy a file larger than one part and record the calls. The counts should rise by part-sized steps and end at the file size, and the final count should equal the total. It should also check that a callback answering false still yields a complete, renamed target file. A zero-length source should make no call and still succeed.